Busy polling after traffic is off unless $DIZIZADORUZ_PUMP_BUSY_POLL_US is set, so a game's packets, which come every 15 to 50 ms, wake a sleeping loop each time and pick up latency. The data plane should poll briefly after traffic by default, but only where packets are actually forwarded. Idle or adapter-less connections should still sleep.

Right now DataPlane::run builds its BusyPoll from busyPollFromEnvironment(0). With the variable unset, the loop never spins and every packet waits on a fresh epoll_wait wake-up. The pump side does the same through busyPollUs(). I want to use the new packet::kDefaultBusyPollUs of 20 ms as the fallback in both places. A window that long covers the gap between game packets during play, yet an idle connection, which carries only keep-alives, falls back to sleep. An explicit 0 in the variable still turns polling off.

A default that is on everywhere would burn a processor for sessions that forward nothing. So in the loop I arm busy.after only when events arrived and tun >= 0, meaning there is an adapter fd to forward to. The pump gets the same gating: a connection without an adapter gets busyPollUs 0. The header comments for setBusyPollUs and busyPollFromEnvironment need to describe the new default. A test should check that an unset variable yields the default, that 0 disables polling, and that a loop without a tun never enters the polling window.